The batch mode works only on POSIX systems, because its reads, writes, scratch folder and placing of finished copies go straight to POSIX calls. It should also build and run on Windows, producing the same copies under DIR, while keeping the current behaviour on POSIX.

At present the worker calls pread, pwrite, openat, fcntl, pause and close directly. RunSetup, the per-batch settings, sits in this header. It holds the scratch folder only as an open descriptor, scratchFd, and DIR both as its name, outName, and as an open descriptor, outFd, which assumes a system where folders can be opened. Windows cannot follow that model. My plan is to move RunSetup into a new header for the file-system layer, next to readAt, writeAt, closeFile and the scratch and placing functions, and to give each system its own implementation file. This header then includes that one instead of defining the struct.

RunSetup also needs the scratch folder's path as a string, scratchDir, because Windows has to work by name. On POSIX, openDestinationFolder still walks DIR with O_NOFOLLOW, and the worker's pause() becomes a portable sleep. Tests should confirm that check runs still write nothing, that a planted symbolic link below DIR still cannot redirect a copy, and that the scratch folder is removed afterwards.